Every page asset lookup today goes through free functions in the Resources namespace, such as asset, readerCSS and scriptTag. Each call quietly builds a fresh bundle from the folder found beside the executable. So any code that renders a page, serves assets or checks for fonts is tied to a hidden global. It also reopens the bundle on every lookup, and it cannot be handed a different bundle. I want the bundle opened once, at the program's edge (the command line, the window, the test page server), and passed explicitly to whatever needs it. The tests should exercise the bundle object directly.

Right now Resources::bundle() returns ResourceBundle(bundleFolder()), and the namespace-level asset, readerCSS, readerCSSURL, loaded and scriptTag each call bundle() and forward to it. So every lookup constructs a new ResourceBundle. The dependency is invisible to callers: HTMLPage::render reaches for the bundle itself, the dump command never mentions one, and the test PageServer's asset route calls Resources::asset from a capture-less lambda. I am dropping bundle() and all five forwarders. Only bundleFolder, isAssetName and mimeType stay as free helpers, since they don't depend on a loaded bundle. I'm also naming the "welmora-asset://assets/" prefix once, as assetURLPrefix, with assetURL to build addresses. The page server currently hard-codes that string when it rewrites page URLs, and that copy should go.

I could have kept the free functions as a convenience wrapper. That would leave the hidden global lookup available, and new code would drift back to it. Removing them forces each edge to open a ResourceBundle from bundleFolder() and hand it along. So the dump command builds one and passes it to HTMLPage::render as a new argument. PageServer holds a const bundle_ member and captures this in the route. Other callers of the removed functions, such as the window code and page builders, probably need the same treatment, and I still need to check each one.

In these tests, the bundle-beside-the-program test already asserts bundleFolder() has a value. It then constructs a ResourceBundle from that folder and checks loaded(), the .welmora-content rule in readerCSS, every named asset being present and non-empty, and that the inlined scripts render as "<script>\n" tags. The katex test builds its own bundle and checks each url() in katex.css is an asset name the bundle can serve, and that there are more than 10 of them.